While a serial transaction waits on the device, the window freezes and stops repainting until the reply arrives or times out. The window should stay painted during these waits. Tests also need a scripted late reply to wait the way a real device read does.

Today the termios port has a free function, waitFor, that sits in ppoll until the fd is ready, hangs up, or the deadline passes. It retries on EINTR and returns POLLERR on other errors. The GUI thread blocks inside that wait, so nothing repaints. I want the waiting to be replaceable per port. So SerialPort gets a settable PortWait pointer and a protected waitFor that uses it, or falls back to waitInKernel when it is null. That keeps headless use unchanged. The window sets its Qt-based wait in its constructor and clears it in its destructor, because the wait must outlive its use by the port.

I put this on the base class rather than only on the termios port. That way ScriptedPort can route a reply's delay through the same waitFor with fd -1, and tests can exercise the wait the window installs. The old free function comes out of the termios port, and its kernel loop probably moves into waitInKernel, which still needs a look. A test should pin down two things: a delayed scripted reply goes through the installed wait up to its deadline, and with no wait set the kernel path is used.